The arena moves on many separate timers: the scene ticks on its own, and each robot and target keeps its own clock. A robot stepped by a coarse timer can fall below its nominal speed, and the order of steps is hard to reason about. The arena should run on one precise clock that tests step by hand in the same order as live. The selection and movement methods should be typed values, not bare integers. The input-storm test has to keep building and stepping its arena under this.

The storm test builds a GroupMethodTester from the integer selectionMethod and movementMethod in its data row. Every eighth iteration it calls advanceClock with ArenaRobot::TickInterval. Once the scene drives everything from one clock, the robot should no longer be the owner of the step period. ArenaScene will expose StepInterval (50 ms) next to its 100 ms TickInterval, and advanceClock will take one step per 50 ms boundary it passes. So I advance by ArenaScene::StepInterval. Each call moves every robot once, and every second call also runs the target checks and the scene tick. That is probably the same cadence the robot's interval gave before, with the period now owned by the scene. ArenaRobot::TickInterval may not survive, so that reference has to go either way.

ArenaScene's constructor now takes SelectionMethod and MovementMethod from controlmethods.h. I expect GroupMethodTester to follow. I keep the data columns as integers and convert at the call with SelectionMethod(...) and MovementMethod(...). That leaves the data table alone, which other rows or tests may still share. The includes get sorted alphabetically while I'm here. The test still has to pin the same things: nothing crashes, no box is left behind, only robots end up selected, and every logged line is one the study log's readers know. Interleaving clock steps with the input has to keep all of that true.